The test meshes are all perfectly regular boxes in grid order, and they exist only in memory. Large solver and cache paths, such as coarse levels above the dense-inverse limit and loading from files, need an irregular, randomly ordered mesh of thousands of vertices. The mesh has to be reproducible from a seed, and it also has to be writable as node/element files for the program to load.

Today the test-mesh header gives out only finished hierarchies such as box, unitCube and singleTetrahedron. Inside, box builds its positions and corners and passes them straight to meshFromCorners, so nothing can get at the raw arrays. I plan to split that construction into a boxCorners helper that fills caller-owned vectors and clears them first. box will then call it. On top of it I add irregularBox, which jitters every coordinate lying strictly between 0 and k·edge by up to 0.15 edge. That leaves the outer faces flat, so a floor clamp still works. It then shuffles the vertex order and the element order with one seeded mt19937. Reusing box keeps the split conforming. 0.15 is well under half an edge, so the tetrahedra should probably not invert.

The renumbering has to map old indices to new ones in both places: moved[order[i]] = positions[i] for the positions, and corners v → order[v]. writeMeshText emits .node and .ele with 1-based numbers and the same headers the loader probably expects; I still need to check that against the reader. Tests should pin three things: a sparse coarse solve matching an independent LDLᵀ, identical displacements across cold, warm, damaged and stale cache loads, and determinism for a fixed seed.